The asset apply tests include one that checks something else: that copying an asset keeps its object id and deep-copies its hatch and hyperlinks. That test is off-topic for this fixture and likely overlaps other coverage. Drop it so the file only covers applying assets.

AssetApplyTest covers what happens when an asset is applied to a drawing, for example passing over an asset whose handle is not in the drawing and leaving the drawing unlocked. One test in it, CopyKeepsTheObjectIdAndDeepCopiesTheParts, applies nothing. It calls copyTo on reportAsset(true), then checks three things: the copy's object id equals reference, its hatch is a different pointer but compares equal, and its hyperlinks compare equal. That is a test of CAsset's copy, placed in the apply fixture. Other suites are being trimmed the same way, so I will remove it rather than move it.

Before deleting it, I still need to confirm that CAsset copying is tested elsewhere. The check that matters most is the pointer inequality on the hatch. It catches a shallow copy, which an equality check alone would miss. If no other test covers that, it belongs in a CAsset test. Nothing else in this file needs to change: the remaining tests and the closing namespace stay as they are, and the deletion leaves no helpers or includes unused.